Today the scheduler loop borrows its hooks object by reference, and the caller must keep it alive until the loop returns. That gets in the way of what is needed next. Worker threads have to keep running safely after the loop stops waiting for them. A loop left behind by a dropped scheduler, or one copied into a forked child, has to stay valid. A foreground run on Python's main thread should still let signal handlers fire. The loop needs to share ownership of its hooks with every worker, and the existing loop tests need to keep passing under that ownership model.

Right now run_loop takes `ExecutorHooks& hooks`, and its header comment says the hooks "must outlive the call". That held while the loop always joined every worker before returning. I'm about to make run_loop take `std::shared_ptr<ExecutorHooks>` and have every worker hold its own references to `shared` and `hooks`. The reason is the optional LoopWatch. A second stop request while the workers drain makes run_loop return at once and leave them to finish alone. A borrowed reference would then dangle as soon as the caller's stack frame unwinds. I could instead keep the reference and forbid early return, but then Ctrl-C on the main thread can't break out of a slow drain. That escape is the whole point of polling. Shared ownership is the simpler contract.

This file is the scheduler loop test suite. Several tests build a hooks object on the stack, run the loop, and afterwards read counters from it, such as `hooks.starts` and `hooks.exits`. I want to keep those assertions as plain member reads, without converting every fixture to heap allocation. So the test-support code gets a `lend` helper that wraps an existing object in a shared_ptr that doesn't delete it. The call sites in ShutdownDrainsQueuedRecordsAndJoinsTheWorkers, StopInTheMiddleOfAPassDropsTheRemainingDueJobs, StopBeforeTheFirstPassDispatchesNothing and RefusedWorkerThreadFailsTheLoopAfterJoiningTheOthers then pass `lend(hooks)`. The refused-spawn test still passes its spawner positionally, and that position is unchanged.

Lending is sound in these tests only because none of them installs a watch. Without one, run_loop still waits for every worker, so the stack object outlives all uses. Any new test that exercises the early return has to hand over real ownership instead. It should check that workers still finish and call their hooks after run_loop has returned.